If the device is unplugged while the first read after connecting is still running, and is then plugged back in, the app can fail to end up properly connected. Plugging the device back in should always give a clean, fully connected link with the equalizer values read.

In Connect, OpenHIDDevice runs first, and JoinReadThread is called only after the open succeeds, right before the new ReadThread starts. A read thread left over from a link that a plug-out cut short can therefore still be running while m_device opens the new link. That old thread may then query the fresh link or tear it down. The fix is to join the old thread before OpenHIDDevice, so no earlier thread ever touches a newly opened device. This also covers the path where the open fails, since the stale thread gets joined either way. Joining after the open, as the code does now, is simply too late.

There is a second gap at startup. InitWindow calls m_manager.Connect(false) before the notifier starts, so a removal during that first read can be missed. Connect needs to move after notifier setup. Events arrive as posted messages, so none is handled before the attempt. The test should unplug at a fixed frame during the initial read and check for the plug-out box, an idle window, a disconnected state and the disconnected button text. It should then plug back in and check for the connected button text and a read-back equalizer value.